The terrain-sparks effect source still uses Polish identifiers for its file-local constants, its state struct and its texture pointer. It also calls the effect-save helpers by Polish names. The neighbouring effect files are being moved to English names, and the shared save helpers and constants are being renamed to English along with them. This file has to follow, or it will no longer build against the renamed helpers and will read inconsistently next to its siblings. Behaviour must stay exactly the same: the same spark size, render order, row timing, spark count and save layout.

Right now this file keeps a small anonymous-namespace state: a `strStan` holding `bActive`, `dTime` and `TerenY`, a spark texture `g_pIskra`, and a particle template. The constants are `ISKRA_ROZMIAR` (16), `ISKRA_RENDER_ORDER` (29), `ODSTEP_RZEDOW` (0.2), `ISKIER_W_RZEDZIE` (100) and `TEREN_Y_NA_START` (-600). Init builds a circle texture and a template. Update emits one row of 100 sparks every 0.2 s across the play width. The save function runs the state through `EFFECTS_SAVE___Begin`, `EFFECTS_SAVE___Flaga`, `EFFECTS_SAVE___Liczba`, `EFFECTS_SAVE___Int` and `EFFECTS_SAVE___End`, and then copies it back if `EFFECTS_SAVE___Odczyt` reports a read.

The push comes from outside the file. The shared save helpers are being renamed: `strBlokEfektu` becomes `strEffectBlock`, `Flaga` becomes `Flag`, `Liczba` becomes `Number`, `Odczyt` becomes `Read`, and `EFFECTS_SAVE_MAX_POZYCJA` becomes `EFFECTS_SAVE_MAX_POSITION`. Once that lands, this file stops compiling unless its call sites follow. The sibling effect files are also renaming their local `strStan` to `strState` and `g_pIskra` to `g_pSpark`, and giving their constants names like `SPARK_SIZE` and `SPARK_RENDER_ORDER`. Using those exact names here keeps the effects uniform. A comment in another file already refers to these as "the terrain sparks (29)".

I am doing a pure rename rather than pulling shared constants into a common header. The sizes and render orders differ per file (16/29 here, 32/31 and 64/33 elsewhere), so sharing them would be wrong. The names sit in anonymous namespaces, so identical local names across files cannot collide at link time. I considered `TEREN_Y_AT_START` against a fully English name. I am keeping "TEREN" because the public functions `TerenParticles___*`, `TEREN_PARTICLES___SaveGame` and the field `TerenY` keep that prefix. Renaming those would ripple into callers and the save-size constant, which is outside this task. For the same reason I am leaving local variables such as `iSzerokosc`, and the parameters `iLewaKrawedz`/`iPrawaKrawedz`, as they are. The parameters belong to `strGamePlayParameters`, which I am not touching here.

The texture name strings "texture_teren_particle01" and "teren_particle01" must stay byte-for-byte the same, because they probably act as lookup keys elsewhere in the particle system. The values must not change either: 0.057, 0.18 and 0.19 for the template, 0.15 speed change, random direction 10–30, and the row timing logic. That logic subtracts the gap and resets to zero if a second gap has already accumulated. Save order and bounds have to be identical (flag, number, then the int bounded by ± the max position) so that existing save data still loads and the `TEREN_PARTICLES_SAVE_BYTES` check still passes.

Other files need the same treatment. The header declaring the save helpers needs its renames, and every effect that calls them must be updated in the same change. I still need to grep for any leftover `Flaga`, `Liczba`, `Odczyt` or `MAX_POZYCJA` uses so nothing breaks the build.

Testing is mostly a compile plus a regression check. A save/load round trip of this effect should produce the same bytes as before, and the state should come back intact. A game run should show rows of sparks at the same rate and layer as before. A grep test for the old helper names returning nothing would pin the rename down.